OutputResult carries a failure as two loose fields, a number and a message, that nothing ties to the QueryFailed and WriteFailed ends. Every reader has to know which field matters for which end. The failure should be one optional value, present exactly when the run failed, and this per-object writer should report from it.

Today writeObjectRows tests result.end against QueryFailed and WriteFailed and builds its message from result.lngError and result.strMessage. For a write failure it passes strMessage alone to fail with code 5, and for a query failure it prefixes the object name and uses code 6. Those fields are going away in favour of a single MaybeFailure in the result. The writers set it to the AdoError's failure for QueryFailed, and for WriteFailed to Failure{0, err}, which holds the writer's text with number 0. So here I read failure->number and failure->description instead. I keep this caller's own wording rather than calling failure->text(): text() is what the result-text function uses for a query failure, and it probably joins the number and description with a line break. That does not fit this single-line message.

The field is optional, so I guard both branches with result.failure, the same way the report and result-text code now checks it before use. If a writer ever set an end without a failure, the run falls through to the later checks instead of dereferencing an empty optional. The writer tests should pin down that a bad query gives a nonzero number and a non-empty description, and that a read-only file gives number 0 with the writer's text unchanged.